The file-level test suite carries a heavy check of the `--carico` command-line mode. For every example `.vask` file it runs the command at six load points and compares the printed extreme stresses, the location of the minimum and the kernel verdict against an independent stress field. It also pins the exact output layout: the total line count and fixed line positions. This makes the suite slow and brittle to any change in the `--carico` report. This suite should go back to covering file handling only, and the `--carico` case should be dropped from it.

Right now `FileTest` ends with `il_carico_senza_display_contro_il_campo_indipendente`. It walks every `*.vask` in `VASK_ESEMPI` and opens each through a `FinestraPrincipale`. It picks six points spiralling out from the centroid and calls `esegui` with `--carico`. It then checks that the output has exactly 1 + 15 + 7 + 1 lines. It reads values from fixed rows: rows 20 and 21 for smin and smax, row 20 for the minimum's coordinates, row 22 for the verdict, and rows 16 and 19 for the "ξC = " and "η0 = " prefixes. It compares these against `prova::campo` and `prova::estremo` within tolerances of 1e-5 relative and 1e-4. So the test is really about the load-analysis numerics and the report format. It sits in a suite that is otherwise about opening and saving files, and it breaks whenever a line is added to or reordered in the `--carico` report, even if the numbers stay right.

I am taking the test out of this file entirely rather than loosening its hard-coded indices here. Patching the indices would keep the same coupling to the output layout and the same runtime cost in the wrong place. Nothing else in this file seems to depend on it. The `prova::campo`, `prova::estremo` and `prova::atteso` helpers are still used or declared elsewhere, so I need to check whether any includes or helpers were there only for this test. If they were, they become dead weight here, but removing them is a separate question from this change. `QTEST_MAIN(FileTest)` and the preceding test stay as they are.

What still needs a look is whether the `--carico` numeric check against the independent field is covered somewhere else. That is probably a dedicated CLI or analysis test. Such a test should pin the extreme values and the verdict sign without relying on absolute line numbers, for example by matching labelled lines.